When a choice is made, the mood rules set the way of thinking and also push a scene picture out through the view callback. Those two jobs are tangled. The rules should only record the choice and draw a scene number, and the form should decide when to show the picture. That keeps the rules about thinking alone and keeps the view interface small.

At present `MoodRules::choose` stores the option in `SelOpt` and then calls `view_.sceneWanted(draw(5))`, so every listener has to implement `sceneWanted`. The form's version just forwards the number to `scene_.ShowPicture`. The tests also have to prepend a dummy scene draw to every random sequence before `think` runs. I'll split `choose` into two parts. `select` sets the option only. `drawScene` returns `draw(5)`, a scene from 0 to 4, and nothing on the view changes. I'll drop `sceneWanted` from the interface, from the form and from the test view. I choose returning a value over keeping the callback because only the form ever wants the scene, at the moment of a click.

`Opt_Click` then calls `select`, marks the button, and shows the drawn scene. The order of random draws stays the same: the scene draw still happens once per choice, before any tick. The tests should check several things. `drawScene` gives 0 through 4 across the range of draws, including the draw of 0.99999. Repeated choices of the same option still draw anew. No view events come from choosing. Tick tests no longer need the leading scene draw.